A batch save currently parses the whole "items" text into a JSON value before it checks the row limit. A small request holding a million empty rows, about three bytes each, therefore builds a huge value tree and uses far more memory than its size suggests, only to be refused afterwards. Batches over the limit should be refused with the "too many rows" message before any value is built. A text that is cut short but already has too many rows should get that same answer, not "bad items".

BatchSave checks the right, runs qv::ParseJson on ctx.param("items"), and tests for an array, then for emptiness, then presumably for the row count against kBatchMaxRows. The parse comes first, so the cost of a batch is set by how many elements it has, not by how long its text is. A text of "{}," repeated a million times fits well inside the payload cap, yet every element becomes its own value. Checking the count after parsing is too late, and a byte cap on the parameter would not help, because the problem is many tiny elements, not a long text.

I will count the top-level elements straight from the text with one pass, tracking nesting depth and whether the scan is inside a string, and I stop as soon as the comma count at depth one reaches the limit. That is cheaper than a streaming parser and needs no new dependency. The function only has to answer "longer than max". For anything that is not an array, or that closes within the limit, it returns false and leaves the error message to the real parser. An unterminated text that already holds enough top-level commas counts as too long, which is what the cut-short case wants. Inside strings, a backslash skips the next character, so escaped quotes do not end the string. Commas, brackets and quotes inside strings must not count. I read the parameter once into a string and reuse it for the parse.

The tests should use row names that contain commas, brackets, quotes and backslashes, so that 100 rows still pass the count and 101 are refused. They should also cover the 101-row text missing its last character, and the million empty objects. Both of those must get kMsgBatchTooMany.